The assembler does not support the CHRMAP, MAPCHR and DISPC directives. It rejects them as unsupported, so sources that pick a character map, fill in a user-defined map, or emit display codes cannot be assembled. These directives should work. DB strings should still go through the selected map and end in upper case. A "+ expr" after a string should still add to the correct byte.

The directive table maps kChrmap, kMapchr and kDispc to Unsupported. EmitString does the mapping itself. It walks characters until the closing quote, calls EmitMappedChar on each one, and records where the last character's output started. It then calls CloseShift and, if that emits a shift code, moves the addend target to that closing byte. The header already describes CharMapState (map, lower_shift, user), but its fields are not documented. I want the string walk, the shift close and the addend bookkeeping to live next to the map code as one function, EmitMappedString, which sets addend_at, or -1 for an empty string. DISPC probably needs the same string handling, and one entry point avoids copying that loop. EmitMappedChar and CloseShift leave the header. I add DoChrmap, DoMapchr and DoDispc and wire them into the table.

The map code now needs TakeIf, so I move it out of its anonymous namespace into the shared token helpers. Edge cases: an unterminated string still gives MissingCloseDoubleQuote. An empty string gives addend_at of -1. In MZ-ASCII with lower_shift set, the closing shift byte receives the addend. Tests should pin down each CHRMAP map, MAPCHR values that fill the user map, DISPC output, and "string"+n in shifted and unshifted cases.